Reading a record's two numbers, and choosing which error to report when one is malformed, is written twice: once in the streaming record loop and once in the chunked path. The blank-byte test is also duplicated. Both paths should share one definition so they cannot drift apart.

Today `RecordLoop` calls `TokenValue` on both tokens itself. If either fails, it skips the rest of the line and returns the first token's error, or the second's when only that one failed. The chunk code has its own anonymous-namespace `ReadNumbers` that takes a `RecordText` and makes the same error choice. I am moving that helper next to `TokenValue` and declaring it in the header. It takes two `string_view`s instead of a `RecordText`, because `RecordLoop` keeps its tokens in its own buffers (`first_token_.view()`), not in a `RecordText`.

On failure the outputs stay untouched, as before. `RecordLoop` must still skip the rest of the line, and a failed skip still wins over the number error. With `ReadNumbers` gone, the chunk file's first anonymous namespace would hold only `kPieceRoom`, so `kPieceRoom` moves into the later one. `IsBlank`, duplicated in two files, becomes one inline function in the header. Tests should pin down that both paths report the first token's error when both tokens are malformed, and that an empty token still reads as 0.